Sharding by `--shard K/N` always assigns each tile by a hash of its base name. That can leave some shards far heavier than others. Users want to pass a manifest (from `plan --manifest`) that pins chosen tiles to chosen shards. Any tile the manifest leaves out should still fall back to the hash.

Today `InShard` returns true when `shard.count <= 1`. Otherwise it takes `Fnv1a32` of the file's `BaseName` modulo the count and compares the result with `shard.index`, so tile names alone decide placement. The CLI now builds a `ShardManifest`, a map from tile name to shard, and stores it on `Shard` as a shared pointer. `InShard` has to consult it. I am pulling the choice out into `ShardOf(file_name, count, manifest)`. That way other code, probably the plan command that writes manifests, can ask which shard a tile lands in without building a `Shard`.

`ShardOf` returns 0 when the count is 1 or less. It looks up the base name in the manifest only when the pointer is non-null. It falls back to the same FNV hash as before, so an unsharded or manifest-free run places tiles exactly as it does now. Lookups use base names, so a manifest built from one folder layout still matches.

Tests should cover three things. A listed tile follows the manifest even when its hash disagrees. An unlisted tile follows the hash. A null manifest reproduces the old split.